The first right-click context menu in the text areas takes much more memory than any later one. Fonts, fallback fonts for signs like the ellipsis, style caches and a scaled window icon are all set up on first use. So when memory is short, the first menu is the one that fails. The first menu should need no more memory than later ones, so running short never bites on that first right-click.

Today createContextMenu builds a QMenu that inherits the program's window icon. The first time any menu shows, Qt loads the menu fonts, finds fallback fonts for glyphs like the ellipsis, and fills the style's caches. The entries already catch running out of memory from the menu's events, but the one-off setup of that first menu still costs a lot more than later menus. I can drop the icon cost outright by giving the menu an empty QIcon, so its window is made without turning the program icon, in four sizes, into pixels. The rest I can do ahead of time. A new public prepareContextMenu builds a throwaway menu through createContextMenu, adds an ellipsis entry, polishes it and asks for its sizeHint. A unique_ptr deletes it, since it is never shown and WA_DeleteOnClose never fires.

Form1::showCentred should call it for Text1 and Text2 from a zero-time single-shot timer, once the window is up and memory is plenty. A test, run first because it needs the program's first menu, should measure heap growth with mallinfo2 across two menu openings and check the first takes less than twice the later one.